When the Type A activation fails, callers only get a generic activation-failed result. They cannot tell which step broke (type select, request, anticollision, select or power-on) or what that step returned. Callers need the failing step and its own result so failures can be diagnosed and reported.

Today powerOn runs setTypeA, request, anticollision, select and activate in one short-circuit chain. Any failure other than MORVEK_CANCELLED comes back as MORVEK_ACTIVATION_FAILED, so the failing step and its real code are lost. I want a lower-level entry in the header that returns the failing step's own result and records which step it was. powerOn then becomes a thin wrapper over it, keeping its current contract: cancelled passes through, other failures map to activation-failed, and the answer-length check stays as before. I would rather keep powerOn unchanged than widen its return values, because existing callers depend on that mapping.

Each condition in the chain sets the step just before it runs. On success the step goes back to None. The answer is written straight into the caller's buffer at the caller's capacity, so powerOn passes its scratch buffer. The card class needs a matching wrapper. Tests should pin three things: a failure at each step reports that step with its raw code, success leaves None, and cancellation still reaches powerOn callers unchanged.